The command log for an emulated storage device records each SCSI/ATA command's bytes, direction, length, status and Windows error. It does not record the time-out the caller asked for on the request that carried the command. Each logged command should show that time-out in seconds, so tests and debugging can check that drivers and tools pass the time-outs they intend.

Today CommandRecord carries bytes, direction, length, status and the Windows error. DeviceModel::Record pushes the record into commands_, and StorageMachine::LogCommand writes those fields as one JSON line. The time-out is known at the layer that answers the I/O control. The records are built deeper down, in the device models, and nothing there sees the request. Passing a time-out argument through every model function that calls Record would touch many signatures. So I am adding a timeoutSeconds field and an RAII scope that sets a thread_local value for the duration of one request. It saves the previous value and restores it, so nested scopes work. Record fills the field from the thread_local only when the record's own value is 0, which means an explicit value wins.

LogCommand also has to emit the field as "timeout_s". Every request handler that carries a time-out needs to open the scope, and that still needs a look. A record made with no scope open gets 0. Tests should pin down several things: a command issued inside a scope is logged with that time-out, the value is restored after nested scopes, a record made outside any scope shows 0, and an explicitly set value is not overwritten.